When the viewer's DIR button switches to another folder, the dialog freezes until every picture missing from that folder's ThumbNail file has been decoded. In a large folder this can take a long time and gives no feedback. The strip should appear at once, fill in as thumbnails are made, and show progress while that happens.

Today SaveFolder::SwitchTo writes the old ThumbNail file, clears the store, sets the new save folder, loads its file and then calls m_Store.ScanFolder(folder). That call does not return until every missing thumbnail is made, so OnDir blocks the UI thread. The store is gaining a background scan through StartScan, TakeScanned and scanning(), so SwitchTo only needs to pick which entry point to call. I add a Scan enum with Wait and Background to the header and let both SwitchTo and Choose take it, defaulting to Wait. Other callers, such as offerSaveFolder, startup code and the tests, then keep their blocking behaviour and need no edits. Only OnDir asks for Background.

Store::Clear now resets the scan, so switching again mid-scan cancels the old one. The header comment should say so. OnDir then has to poll TakeScanned on a timer so the strip grows, and stop the timer once scanning() is false. A test should check that a background switch ends up with the same entries, in name order, as a waiting one. It should also check that a second switch during a scan leaves no entries from the first folder.